The camera-file readers keep their own private copies of general helpers: splitting a path into folder, file name and title, and writing a float the way the program writes a Single. These duplicate what the shell's shared string and number utilities are meant to provide, and they tie the camera code to shell state such as the decimal separator. The readers should rely on the common utilities so that path and number text are produced the same way everywhere.

Camera support currently defines SingleText, which formats a float with up to seven significant digits in 'g' form, upper-cases it, and swaps '.' for KOR::DecimalSeparator. That swap is its only reason to include shell/shellstate.h. It also defines FolderOfPath, FileOfPath and FileTitleFromPath, built on a private lastSeparator that accepts both '/' and '\'. FolderOfPath returns empty when the separator is at position 0 or absent. FileTitleFromPath returns the whole path when there is no dot, not just the name. These belong in shell/stringops and shell/numberformat. Keeping duplicates risks the two drifting apart, so I am deleting them here rather than leaving thin wrappers. I also have to repoint the ZT900 reader, the other reader, and the ZT900 log's use of KOR::detail::LeadingNumber, which becomes NumberFormat::Val.

The shared versions need to keep these behaviours: the folder empty for a leading-only separator, the title falling back to the whole argument, and seven significant digits. That still needs a look at StringOps and NumberFormat::General. General probably takes its decimal separator from the default QLocale and not from KOR::DecimalSeparator. So the reader test should set QLocale::setDefault(QLocale::c()) where it used to set the separator. The tests should check FITSExposure text, OriginalFilePath and OriginalFileName for paths that mix '/' and '\', and the exposure value parsed from log lines.